Adapters whose MAC address vCenter assigned are not handled. Their boxes are cleared with no explanation, the checker skips them, and the writer does not emit them. The editor and checker should accept vCenter's range and name that range when an address falls outside it. The writer should keep such an address where a generated one is kept.

Today CheckMacBox only knows AddressType 0 (generated) and 1 (static). For any other type, an invalid box is cleared and no message names a range. The fourth-group rule in macGroupAllowed treats every non-generated type like static, which requires a first digit from 0 to 3. So vCenter addresses, 00:50:56:80:00:00 to 00:50:56:BF:FF:FF, would be refused. I am adding AddressType 2 as a named value next to the other two in this header, and updating the doc comment so it says the message names vCenter's range for those adapters.

In the rule, type 2 gets a fourth-group check that takes a first digit of 8, 9, A or B, and it gets its own message (2950/2951 with the range text). checkMacs has to include type 2 and pick a distinct finding code. The writer should put it under the generated address key, using words::AddressTypes for the word. Tests should pin BF and 80 as stored and 3F and C0 as refused, with the exact message. The "other type, no message" test then has to move to type 3.